The View menu gives no way to widen or narrow the time span shown by the selected tab's graph. Users need to zoom the time axis out or in from the menu. When the graph can't go further in a direction, that item should be greyed out rather than doing nothing.

buildMenus builds the View menu. It has the Bigger/Smaller text-size actions, then a separator, then the sidebar and bottom-area toggles. Nothing touches the graphs. The header now declares magnifySelectedGraph(double) and canMagnifySelectedGraph(double), described as the View menu's zoom of +0.2 for longer and -0.2 for shorter. So the menu only has to call those with matching steps. The test expects the detail chart's timescale to read 360 after one longer step, and expects shorter to be refused at that starting point.

I'll add "Longer Time Span" and "Shorter Time Span" between their own separators. Each gets a data tag, 4001 and 4002, the same way other actions carry numeric tags. Graph selection and timescale change outside the menu, so I enable or disable the two items in the menu's aboutToShow by asking canMagnifySelectedGraph, rather than keeping their state in sync everywhere. A test should pin down that the limits disable the right item.